Today the analysis results are built as one QFrame per group, plus a card for the loose documents, stacked in a scroll area. Each card is made of rich-text labels. With many groups this means a great many widgets, and the results area does not scale well. The cards also cannot be reached from the keyboard.

The results should instead be shown in a proper list that fills the window's remaining height and lets the cards take focus. The empty state and its messages should stay as they are now.

Right now `_render_result` fills `results_layout` inside `results_area` with frames from `_group_card` and `_loose_card`. Those use helpers in the implementation file: `card_frame`, `card_head`, `rich_label` and `escaped`, with `ROW_INDENT` and `ROW_SEPARATOR`. A large result creates one label per row, and nothing in it is selectable.

My plan is to keep the existing scroll area for the empty state, drop zone and messages, and add a `ResultView` backed by a model. A `QStackedWidget` holding both takes the stretch slot in `root`. This avoids tearing out the empty-state path. `_clear_results` must clear the model and switch the stack back to `results_area`. Rendering switches it to the view. Because the model draws the cards, the card-building functions and the escaping helpers go away.

Tests should pin down four things. The stack shows `results_view` after a render. An empty result becomes a single `empty` row carrying the empty sentence, and that row is not selectable, since only cards take the keyboard. The test helper `result_entries` has to read the model's step, empty and card_head rows when the view is current. Card colours can probably be checked by painting the view to an image and looking for exact pixels.